The tracer's accuracy is only checked at a tolerance of 96, half the difference of ink and paper. Users click at the default tolerance, and there a smoothed or JPEG-compressed edge may not be followed to where the ink covers half a pixel. Pale shapes on a pale ground, such as neighbouring states on a map, would merge at 96. At the default tolerance, traced outlines should end at the half-covered pixels, clicks on a noisy pixel should behave like clicks on the colour around it, and faint lines between nearly equal rooms should stay out of a room.

Right now `accuracy()` always sets `settings.tolerance = 96`. Its comment explains why: half the difference of ink and paper (195) puts the traced region's edge where the ink covers half a pixel. `drawn` only knows `kInk` and `kPaper`. `plan` draws walls with integer `fillRect` and no antialiasing, so every room boundary falls on a pixel boundary. The JPEG rows in `everyRegionOfAColour` also use 96. So the test suite passes at one tuned tolerance, and that is not the tolerance a user clicks with.

The trouble is the default tolerance, which is probably 32 judging by the rows that call it that. A region grown only by colour distance from the click stops before the half-covered pixels of a smoothed edge, because those pixels are more than 32 away from paper. The outline then sits about a pixel inside the true shape. I want the tracer to place the edge by coverage at the default tolerance as well. The tests need to demand that, across the shapes and finishes the accuracy rows already use.

Raising the default to 96 is not the answer, even though the code hints at it. A pale shape on a pale ground, for example (200, 228, 190) on (246, 222, 200), differs by about 46, and a tolerance near 96 would swallow the neighbour. So I let `drawn` take an ink and a paper colour, defaulting to the old ones. The accuracy rows come from a helper that adds one run at the default tolerance, one at 96, and a pale-on-pale run at the default. The pale run leaves out the JPEG finish, because the compression noise there is about the size of half the colour difference. Row names now carry the colours and the tolerance, so they stay unique.

Several edge cases need exact polygons. If the click lands on a speck of noise that is within tolerance of both the ink and the shade beside it, the colour around the click should decide, so the shade stays out. For a smoothed edge column, coverage 0.6 must join the region and 0.4 must stay out. For that I need a `covered(share)` helper that mixes ink and paper per channel the way smoothing does. A faint wall at 40 % ink between two rooms whose colours differ by 3, about JPEG noise, is not an edge of the room the click is in, so the traced room stops at column 19.

For whole-picture tracing, `plan` takes a sub-pixel `shift`, draws with antialiasing, and uses `QRectF` so the fractional offset is kept. With walls moved by 0.3, a room's first column and row are 0.3 covered and belong to the room. The column and row past its last are 0.7 covered and belong to the wall. The expected rooms therefore keep the same polygons as the unshifted plan. I also add the JPEG plan at the default tolerance next to the existing row at 96.

The benchmarks should measure both tolerances too, so their settings now read the tolerance from the benchmark's second argument. A comb with a very long smoothed outline shows the cost of looking at pixels beside the region. The tracer's own growth and edge logic, which these tests now constrain, still needs its own work and a careful look.